Several GL-based test files each carry their own private copy of the same helper that initializes GLUT only once, since freeglut ends the program on a second glutInit. The duplicates should be gone, with every such test sharing one definition so the guard cannot drift between copies.

Right now this test file defines initGlutOnce in its anonymous namespace. It returns early if glutGet(GLUT_INIT_STATE) says GLUT is already up. Otherwise it builds a fake one-argument argv and calls glutInit. The in-game overlay test has a word-for-word copy, because its player names are drawn as GLUT bitmap text. Each copy is private to its file, so nothing stops a fix in one from missing the other. I'll move the helper into a shared test-support header next to in_data_folder.h, keeping the name initGlutOnce so the call sites stay as they are. Then I'll drop both local definitions and include the new header.

The overlay test included freeglut only for this helper, so that include can go. This file probably still uses GLUT elsewhere, so I'll check its includes before removing anything. The shared header has to pull in freeglut itself and mark the function inline, so linking several test files into one binary doesn't give duplicate symbols. Tests should still pass when both suites run in the same process, which is exactly the case where a second glutInit would end it.